The socket fakes in the test program cannot yet reach two outcomes of setting up an outgoing connection. One is a failed switch of a new socket to non-blocking mode. The other is a non-blocking connect() that succeeds at once instead of reporting that it is in progress. Against a local peer, connect() nearly always reports "in progress", so the code that handles an immediate connection is rarely exercised. Tests should be able to force both outcomes on demand, so the client's handling of each is covered reliably.

Under CTLTEST_SOCKET_FAKES, the program already replaces socket(), accept(), getsockopt(), poll() and send(). Each fake takes its behaviour from a variable in the fake namespace and otherwise calls the real system call through ::syscall. fcntl() and connect() are not replaced. I will add two knobs in the same style. nonblock_errno makes F_SETFL fail with that errno, but only when the flags being set include O_NONBLOCK. connect_at_once turns an in-progress connect into an immediate success.

fcntl is variadic, so the fake needs cstdarg. It reads the third argument as a long and passes it on to SYS_fcntl. For commands without an argument, such as F_GETFL, that value is ignored, so F_GETFL and other commands keep the real behaviour. For connect, I do the real connect first. If it fails with EINPROGRESS and connect_at_once is set, I wait with ppoll for POLLOUT, up to 10 seconds, and report 0 if ppoll reports the socket ready, which it also does on an error or hang-up. This way the connection attempt really has finished when the client is told it is connected, and later sends or getsockopt(SO_ERROR) calls still see a true state. Returning 0 without waiting would lie about a socket that is still pending. If the wait times out, the original result and EINPROGRESS are returned; if it fails, the original result is returned with ppoll's errno. The `r &&` check keeps errno from being read after a real success.

Tests should pin down two things. With nonblock_errno set, the client probably reports the failure and does not go on to connect. With connect_at_once set, it should treat the connection as established and not wait for writability. Both variables start at their neutral values (0 and false). I still need to check whether the tests reset them afterwards, as the existing knobs would need to be.